The record index only cuts SDF files (at "$$$$" lines) and SMILES files (one record per line). MOL2, XYZ, PDB and CML libraries holding many molecules cannot be browsed record by record the same way. Reading a record also has no limits. A record of gigabytes is read whole, and it cannot be stopped or refused. Cancelling the indexing pass only takes effect between chunks. The index should also cut those other formats by their own rules. Reading a record should be stoppable and bounded in size, so that copying a huge record, for example to the clipboard, stays responsive.

Today TRecordIndex knows two rules, kSDF and kLines. ReadRecord reads a whole byte range with one fread into a string sized to the record. It opens the file with OpenReadDenyWrite, and the builder holds a plain TFile. Cancel sets an atomic bool that the pass checks only before its next chunk, so a slow read blocks it. Nothing in the read path can refuse an oversized record or give up partway. A caller like the clipboard copy either reads everything or nothing.

The scanning rules belong in the record scanner (uRecordScan), not here. I'll add MOL2, XYZ, PDB and CML rules there and make the header's comments describe the file's rule generically. The file name and the TRecordIndex(path, rule) constructor already carry the rule. The index itself only stores ends, so this header barely changes for the formats. The one thing that changes here is the byte before a record: it used to be "the previous record's last line break". For MOL2, where a record starts at a MOLECULE line, it is just where the previous record ended, and IsRecordStill has to accept that.

For reading, I'll keep ReadRecord's signature and make it a thin inline wrapper over ReadRecordWithin with default limits. That way existing callers stay untouched. Limits take the form of a small struct holding MaxBytes (default UINT64_MAX) and an optional TStopCheck. The result is a four-way enum: kRead, kTooLarge, kCancelled, kFailed. A bool plus error text can't tell "too large" from "broken", and the clipboard needs that distinction to fall back to the picture only. The size check happens before any I/O, because the range is known from the offsets. When record.End - record.Start exceeds MaxBytes, the function returns kTooLarge with an error naming the byte count and the limit. The actual read proceeds in pieces, asking Stop before each one, so a gigabyte record can end as kCancelled. The out-of-memory catch stays, and text is still emptied on any failure.

Cancel becomes a TCancelSignal instead of an atomic bool. The builder holds a TSignalledReader rather than a TFile, so a read under way can be interrupted. On Windows that happens at once, as far as the system allows; elsewhere it happens when the read returns. Both the pass and ReadRange switch to shared opens. Another program may then write, rename or delete the file during the pass, which is why the existing changed-or-shortened checks matter. The builder also counts bytes so callers can show progress; BytesRead exposes that count.

Some callers hold no index, such as a copy of the current record when only the file and rule are known. For them I'll add ReadFileRecord. It runs a pass that scans at most scanLimit bytes and answers kTooLarge if the wanted record ends further on. It then reads within the given limits, and returns kFailed when the file holds no such record.

The other edits follow. The source file implements the enum results and the piecewise read. The clipboard uses an 8 MB text cap and the host's stop check. Tests cover the formats through ExpectRecords with a rule parameter, and cross-check the count against SurveyRecords so the index and the survey agree on each rule. Tests should also pin down the MOL2 edges: a leading preamble belongs to the first molecule's record, and a file with no MOLECULE section yields no records. For XYZ, blank lines between blocks are dropped, an empty block counts, a block the file's end cuts still counts, and a line that is not a count ends the records. For reads, a MaxBytes below the record size must give kTooLarge with nothing read, and a Stop that fires must give kCancelled with empty text.